Copying or dragging text out of the verse fields puts more on the clipboard than the plain text. Qt 6 also offers markdown and HTML. An application that prefers markdown then pastes the verses with an empty line after every line, and HTML brings the field's font along. Copy and drag should offer exactly the text as it stands.

The edit class already overrides insertFromMimeData so that pasting only reads source->text() and never takes Qt's own path. Copy and drag still go through Qt's default createMimeDataFromSelection. In Qt 6 that default writes text/markdown and HTML from the document alongside text/plain. The markdown writer treats every line as a separate paragraph, so a target that picks markdown inserts a blank line between the verses. The fields hold plain text only, so overriding createMimeDataFromSelection to return a QMimeData carrying just textCursor().selection().toPlainText() is the natural fix. It mirrors the paste side instead of post-filtering the formats Qt produces. Including QTextDocumentFragment is needed for selection(). The class comment should explain why.

A test should select all in each of Text1, Text2 and Text3 after filling them. It should copy with Ctrl+C and then check two things. The clipboard's formats must be exactly text/plain, and the copied text must equal the field's text. Line breaks must survive unchanged, as they do in the field.